The firmware updater source is formatted inconsistently with the rest of the code base. Switch statements, multi-line signal connections with lambdas, long string concatenations and wrapped constructor parameters are each laid out by hand in a different style, and the trailing comments on the constants are padded differently. Running the project's automatic formatter over the file produces a large diff, which hides real changes in review. I want the file brought into line with the shared formatting rules, with no change to behaviour, so that later edits show only what actually changed.

The updater code is correct, but its layout does not match what the formatter produces. The two constants at the top, EndSleepMs and LibraryBatteryLevel, have trailing comments padded two columns further than the formatter aligns them. In start(), the connect call on IHwBus::busStopped takes a multi-line lambda followed by Qt::QueuedConnection. That connection type hangs after the lambda's closing brace, and the nested QTimer::singleShot lambda is indented by hand. In onUpdateResult(), ResultDone and default are written as a case label, a statement and a break on separate lines, although the style keeps short cases on one line. The DesktopKestrinFwUpdater constructor and the folder path in prepareLocalFile() are also wrapped at points the formatter would not choose.

The cause is simply that this file was written or edited without the formatter being run, or before the current rules were adopted. The other files in the same sweep show the same pattern. The log prefix switch in the logger, the concatenations in GetApplicationInfo, the include order and connect calls in the bus test, and a few wrapped calls in the updater test are all being brought into line. So the task is to reformat, not to redesign.

I run the formatter rather than hand-editing toward what looks nicer, because the aim is that the next formatter run is a no-op. The rules show up in the surrounding output. Binary operators end the line instead of starting the next one. A connect whose lambda spans several lines puts the sender, signal and receiver on their own line, the lambda body in a block, and the connection type as its own final argument. Short case labels collapse onto one line. Parameters are packed up to the column limit, which from the widths seen is probably around 120. Hand-editing only a few spots would leave the file drifting again.

The main risk is an accidental semantic edit, so I check that every token survives. The busStopped connection must still capture stopped, delayMs, vid, pid and recipient, and must still return early when closed is false. It must still disconnect itself before scheduling startUpdatingFw, restartElapsedTimer and m_pollTimer->start(), with CoarseTimer when delayMs is positive and PreciseTimer otherwise. It must remain a queued connection. In the switch, ResultTimeout and ResultFail still fall through together, and ResultDone still sets Succeeded and breaks. The folder path must still join organizationName and applicationName with a slash before QDir::cleanPath.

Nothing outside formatting needs to change with this file. The header and the callers stay as they are. The other files get the same treatment in the same sweep. One of those is an include reorder, which is harmless because the headers involved are independent, but it still needs a quick build to confirm.

For testing, there is no new behaviour to pin down. The existing updater tests are the safety net. The success path expects the statuses Transferring, Applying and Succeeded. The bus calls are expected to be "stopBus close" followed by "runBus", and the library calls to end with "applyNewFirmware 20" and "close". The failure and link-lost cases cover the switch branches I am reflowing. Those tests should pass unchanged. A second formatter run over the file should also produce no diff, which confirms that the result is stable.